The page read-ahead decodes bitmaps on worker threads. Each decode goes through the file source, and that source reads any file of up to 8 MiB whole on its first read. With several workers each holding a whole file, plus the pictures they are building, memory rises by about a page's worth while the read-ahead runs. The workers read from the page cache the read-ahead has already filled, so reading small windows costs little. Worker decodes should hold only a small window of each file. BMPs carrying embedded PNG or JPEG data must still decode correctly on the workers.

Today FileSource::read keeps one buffer. On a miss, if size() is at most kWholeFile (8 MiB), it reads the whole file from offset 0. Larger files get a window of max(n, kWindow), 1 MiB, starting at the offset. When the read falls before the current window, as with the rows of a bottom-up picture, the window is placed so that it ends where the read ends. The worker in TPageReadAhead::State builds a FileSource over an OpenedFile on the slot's fd, so every file under 8 MiB is pulled into memory whole on each worker thread. The whole-file rule exists so the disk is read front to back. On the workers that reason no longer holds, because the read-ahead has already filled the page cache.

I don't want a second source class, and I don't want to change the defaults that the main-thread path depends on. So I'll give FileSource two constructor arguments, a whole-file threshold and a window size, both defaulting to the existing constants, and keep the existing window logic. The worker passes 0 as the threshold, which makes every nonempty file count as "larger" and take the windowed path, and a separate worker window of 256 KiB. The std::max(n, window_) clause still covers a single read larger than the window, so nothing is cut short. The backward-read placement still works, because it doesn't depend on the threshold. I still need to check that an empty file behaves as before. With size() 0, the size() <= 0 test sends it down the whole-file branch with a length of 0, as it did before.

The readers most sensitive to this are probably Qt's PNG and JPEG readers for BI_PNG and BI_JPEG bits, since they read through the source in their own pattern. The read-ahead test should add BMPs wrapping PNG and JPEG data, 300 × 200 each, and check that the worker reports those dimensions, next to the existing bottom-up, huge and invalid cases.